The test rig can only watch a live MJPEG push over a direct TCP connection to the server's HTTP port. A camera or server that sits behind the relay and is reached by its serial can't be watched that way, so frame timing and delivery through the relay go untested. I want tests to be able to open a live push to a remote client through the relay and count frames the same way they do for a direct watcher. The existing direct-connection tests should keep working as they are.

Today `LiveWatcher` does two jobs at once. It opens a socket with `httptest::ConnectFrom` to 127.0.0.1, sends a GET with a Firefox user agent and Basic credentials, and keeps the fd. `NextFrame` then scans a growing buffer for complete JPEG parts and counts them. When no complete part is buffered, it polls that fd for the time left and calls `recv`. If `recv` returns zero or less, it closes the fd and reports no frame. The frame scanning doesn't care where the bytes come from, but it is welded to the raw fd. So a relay path would mean copying the whole scanning loop.

I want to split the two jobs. A base `FrameReader` keeps the buffer, the scan position, the frame count, and the `NextFrame`/`Frames` logic. Getting bytes becomes one protected virtual, `Read(buf, size, timeoutMs)`. It returns a count, 0 when nothing arrived in time, or -1 once the connection is gone. `NextFrame` goes back round its loop on 0, which matches the old behaviour where a timed-out poll led to `continue`. On -1 it gives up. `LiveWatcher` becomes the direct subclass. Its `Read` is exactly the old poll/recv/close sequence, so its behaviour doesn't change. I'll pull the request string into a shared `LiveRequest` helper so both watchers send the same bytes.

For the relay I'll use the recorder's `CSimpleSocket` rather than writing the relay handshake into the test. Its address form is "[T]" plus the serial plus "@127.0.0.1:" and the relay port, and `Connect` takes the HTTP port. The request goes out as one `Send`, and it must have sent the full length. After that, `SetContinueTransferFlag(1)` puts the socket in continuous mode so the push streams back. I'll expose `Open()` so a test can check the connection before it counts frames.

I could poll a raw descriptor under the socket instead, but that would skip the transfer framing the relay adds. So `Read` goes through `CSimpleSocket::Receive`. The catch is that `Receive` doesn't give a "nothing yet" result the way poll does. It waits on the socket's own timeout, and a failed or empty receive probably means the reader can't continue. I'll set the timeout per call to the time left, with a floor of 100 ms, and ask for only a small piece (512 bytes), ignoring the caller's buffer size. A push frame is several kilobytes, so a small piece should fill well within the time. A piece that doesn't arrive ends the reader. That is a real difference from the direct watcher: a stall on the relay path is final, and a test that wants to keep watching has to build a new `RelayWatcher`. I'll say this in a comment so nobody expects otherwise.

I also need `<algorithm>` for `std::max`, and the recorder socket header. `FrameReader` gets a virtual destructor, and `LiveWatcher`'s destructor becomes an override. Elsewhere, `TlsClient` is getting a `ReadSome` for single reads, which probably serves other tests along these lines.

A test should check three things. First, that a `RelayWatcher` to a registered serial reports `Open()` and sees several frames within a bounded time, at a rate comparable to a direct `LiveWatcher`. Second, that wrong credentials or an unknown serial give no frames. Third, that existing direct-watch tests still pass unchanged.